Two playback paths each write a line plus its line feed into the receive buffer with their own byte loop, and the playback control does its own capacity check. I want one shared definition of writing a line and of "does it fit" so the paths can't drift apart.

Right now FeedPlaybackLines loops over the line's bytes, puts each into the ReceiveBuffer, then puts '\n'. PlaybackControl::PutLine repeats that loop. FillRing and FeedPendingLine each open-code the room test as Count() + length + 1 > kCapacity. Three copies of the same rule, and the mixed int arithmetic is easy to get subtly wrong in one place. I'll add a put helper and a room helper, both declared in the feeder header beside PlaybackLineTap, and have all the callers use them. The room check becomes Count() + length + 1 <= kCapacity, done in size_t. That is the exact negation of the old test, so the boundary doesn't move. A line that exactly fills the buffer still fits.

Each caller builds one string_view and passes it both to the put helper and to the tap or fed callback. PlaybackHost::fed becomes PlaybackLineTap, which means that header now includes the feeder header. Tests should check three things. A line goes in byte for byte with a single trailing line feed. The room helper is true at exactly capacity and false one byte over. An empty line takes one slot.